Link opening still reports its failures as bare strings. Across the framework, fallible results such as plugin initialization, argument reading, channel parsing and key derivation are moving to a shared error type. The link opener should report its failures through that same type, so callers like the sign-in prompt and the command answers can pass errors along unchanged.

Right now `open_link` returns `std::expected<std::string, std::string>`. It rejects anything whose trimmed text does not start with "https://" or "http://" and returns `kOnlyHttpLinks` as a plain string, or otherwise the opener's error text. Elsewhere, signatures such as `Channel::from_arg`, plugin `initialize`, and the coffer salt and hash helpers are switching their error side to the shared `Error` from framework/base/error.hpp. `request_human_login` forwards `open_link`'s error as-is with `std::unexpected(std::move(opened.error()))`, so its error type has to line up with `open_link`'s. I'll change the error type here and in the header, and include error.hpp in both.

The body can probably stay the same for now. `std::unexpected(std::string(kOnlyHttpLinks))` should still convert into an `Error`-typed expected if `Error` can be built from a string, but I need to check that constructor and also how the opener's own error reaches us. I also need to check that `answer` still turns an `Error` into the rejection text, so that a test calling `open_link` with a non-http link keeps getting "Only http(s) links open." and a trimmed valid link still comes back trimmed.